Clicking an inactive top-level window does not activate it. The mouse press is hit-tested, gets WM_SETCURSOR, and is posted, but the window is never sent WM_MOUSEACTIVATE and never becomes active. Applications that answer WM_MOUSEACTIVATE, for example to refuse activation or to swallow the activating click, are ignored.

A button press on a window whose top-level window is not active should ask that window, honour all four answers, and report WA_CLICKACTIVE in WM_ACTIVATE. Moves, releases and presses on the active window should not ask.

Today platform_post_mouse sends WM_NCHITTEST to the target when there is no capture, then WM_SETCURSOR, then posts the message. Activation never comes into it. core_default_proc already returns MA_ACTIVATE for WM_MOUSEACTIVATE, but nothing sends that message. core_set_active always reports WA_ACTIVE in WM_ACTIVATE, so a click activation cannot be told apart from any other.

I'll put the check between the hit test and WM_SETCURSOR, and only where the hit test already runs, because a captured mouse skips that block. The check applies when the message is a button down or double click for any of the three buttons. The target's top-level window, found by walking parents until a window without WS_CHILD, must differ from s.active. The hit code must not be HTNOWHERE, HTTRANSPARENT or HTERROR. If so, I send WM_MOUSEACTIVATE to the target with the top-level window in wParam and MAKELPARAM(hit, message) in lParam. On MA_ACTIVATE or MA_ACTIVATEANDEAT, and if the top-level window still exists, I activate it. The two EAT answers drop the press. The press is also dropped if the target has been destroyed, which has to be checked after each send.

core_set_active gets a `how` parameter that defaults to WA_ACTIVE, so existing callers stay as they are. The click path passes WA_CLICKACTIVE. The default proc should return the MA_ACTIVATE name rather than 1. The test should cover all four answers: the message order, wParam and lParam, WA_CLICKACTIVE, the active and foreground window, and whether the press is posted. It should also check that a press on the caption activates with HTCAPTION, and that moves, releases and presses on the already-active window do not ask.